The main window's controls are created while the application font is still the desktop's default. So before the window is laid out they meet a font other than the dialog font they were designed for. Only the dialog font should reach them until the layout is done.

In the MainWindow constructor, buildControls(panel_, mainWindowControls()) and nameControls run under whatever QApplication font is current. That is the desktop's general font. A new widget picks up that font, so anything resolved or measured at construction uses a face the layout was not drawn for. It probably also makes Qt load and match that font through fontconfig, which is extra startup work. The dialog font is likely applied to the controls only afterwards.

I don't want to set the application font to dialogFont() for good. That would change menus, message boxes and file dialogs too. Instead I put a scoped guard from desktop_fonts.h, ApplicationFontWhile, around building and naming the controls. It swaps the application font for the constructor's scope and puts the old one back when the scope ends, including on an exception. The menu bar and the sessionState corner label are set up before the guard, but QApplication::setFont reaches existing widgets too, so they also take the dialog font while the guard holds. The guard still covers whatever else runs later in the constructor, such as showTipsAsPlainText, and I need to check that this is harmless. A test should pin down that QApplication::font() equals dialogFont() while buildControls runs and is unchanged once the constructor returns.